In the speed, I/O and sensor curve panels, the cursor's date text leaves the axis labels damaged while play advances the cursor second by second. Where the text has passed over a label, only the lower half of that label gets drawn again, so the top band ends up different from what a fresh paint of the window draws. After the cursor has moved across the labels, the band above the plot should look exactly as a full repaint would draw it, at both narrow and wide window widths. This matters because playback moves the cursor all the time.

Each time the cursor second changes, the curve window repaints only part of itself rather than the whole window. The cursor's date text sits in the top band, next to the axis labels. When the text moves, the window probably repaints one rectangle for the old text and one for the new. But the patch cleared under the text reaches below that rectangle. It wipes part of a label, and only the lower part is then drawn again, because the clip cuts off the rest. The damage builds up over a minute of play. It never shows in a single full render, which is why the rendering tests so far have not caught it.

The fix belongs in the shared curve base, where the cursor text is drawn and its area is invalidated. The area marked dirty must cover everything the text's background can touch, so the labels it crosses are redrawn whole. Another option is to shrink the background patch so it stays inside the current rectangle, but then the old text could leave traces of its own. Repainting the whole top band on every second also works but does more than needed. Matching the invalidated rectangle to the painted patch is the narrow fix. Because the speed, I/O and sensor windows all derive from CWndCurveBase, one fix should cover all three. Each family still needs checking, since their label layouts differ.

Edge cases are the width and where the text lands. At 360 pixels the text crosses labels almost at once. At 1500 pixels the labels are spread out and the text may cross one or two. Both widths should be exercised. The text must not be clipped at the window's edge in a way that leaves pixels behind.

The test I want builds each family from a one-minute recording starting at 09:00:00 and shows it at widths 360 and 1500. It steps SetCursorSecond through seconds 0 to 60, processing posted events after each step, and asserts that GetCursorText starts with "2024-03-01 09:01:00". It then compares the screen grab of the band from the top down to GetLayout().topBand.bottom with a fresh Grab of the same band, both converted to RGB32. When the two differ, it saves both images so the damage can be seen. This needs WndIO.h, WndSensor.h, WndSpeedCurve.h and QScreen in the test, plus std::function and std::unique_ptr to loop over the families.